The pilot-log window test claims the title keeps only the first fifteen characters of the pilot's name. Its sample name is just one character over the limit, so it cannot tell a real fifteen-character cap from code that merely drops the last character. The test should prove the cap.

The test `TitleShowsFifteenCharactersOfThePilotAndTheChosenAircraft` opens the window with "Bartholomew Higg", which is 16 characters. It expects the title to read "Pilot Log: Bartholomew Hig", which keeps 15 of them. That catches a limit set at 16 or more. But a name only one character too long also matches other wrong behaviour. Code that always trims one character, or that cuts at some different rule, would still produce "Bartholomew Hig" and pass. So the test does not yet pin the number fifteen.

I'm keeping the expected caption and changing only the input. I'll use a 20-character name, "Bartholomew Higginso", so that five characters must be dropped. A one-character trim or an off-by-one cap then fails clearly. The page-count expectation of "Page 2 of 2" stays as it is, because the flight lines do not change. I'll update the comment next to the call to say 20 characters. The windowing code itself should need no change if it already cuts at fifteen; I'll confirm that by running the test.